The Options dialog tests are spread over three cases that repeat each other. One builds a whole main window and uses a zero-delay timer to catch the modal dialog that the menu entry opens. That makes it slower and harder to follow than the rest of the file.

I want a single, tighter test that still pins down what users rely on:
- the dialog opens with its defaults and no clipped text;
- closing it without a click asks nothing and writes nothing;
- a click makes it ask;
- only a Yes answer writes the settings.

Today the file has three cases. The first opens a bare frmOptions, expects no clipped texts and the shown state "1 0 2", then closes it and expects that no ini file was written or even created. The second writes a stored ini and loops over a No and a Yes answer. It ends by expecting the "Save options?" question and a shared style of 1. The third writes Style=1, constructs frmMain, and queues a QTimer::singleShot that looks up QApplication::activeModalWidget, records what the dialog shows, and closes it. It then calls mnuConfig_Click and expects "1 1 2". That last case drags frmMain, QApplication and QTimer into a test about a small dialog, and it relies on the event loop reaching the timer while the dialog is modal.

I will fold the first case into the start of the second as its own scope. The dialog is built, shown and checked, then closed with no click. The scope ends before the ini file is checked, so the dialog is already destroyed when I assert that the file does not exist. That check must come before writeFile stores the ini, or it proves nothing. The order then reads as one story: no click asks and writes nothing, and a click asks while only Yes writes. The merged test gets a name that says exactly that.

I will drop the menu-entry case and the three includes only it used. What it pinned down, that the menu shows the dialog modally with a stored Style=1 already loaded, is not fully covered by the merged test. I still need a look at whether its loop checks what the dialog shows from a stored ini, or whether that loading is tested elsewhere.